The fault tests that need a full disk each copy the same loop that writes a filler file of 4096-byte blocks until a write fails. A new database test needs it too. One shared helper in the test support code should fill a small file system, so the tests stay consistent and shorter.

The test support file already has MountPrivateFileSystem and RemountReadOnly for building spoiled disks. Filling the disk, though, is written out by hand in the save-fault test and in two places in the database file-fault tests. Each copy opens folder/filler in binary mode and writes a 4096-byte block of 'f' repeatedly until write or flush fails. A further test, where a post fails at a statement under cache_size 1, would add another copy. I will move the loop into a FillFileSystem(folder) function next to RemountReadOnly and declare it in the header. The header comment will say that removing the filler file makes room again, since SaveAgainOnceThereIsRoom and the new test depend on that.

The helper returns nothing, because running out of space is the expected way the loop ends, not a failure. Calling flush after every block means the error shows up inside the loop rather than being held in the stream's buffer. The copies pass block.size() directly to write, which takes a std::streamsize. I will cast it explicitly so the conversion is clear.

I will replace each copy with a call to the helper. The save-fault lambda still returns an empty string, as before. This needs fstream in the support file. The database test file probably no longer needs its own fstream include, and I should check that.

The tests that call the helper already check the result: the full disk must refuse the write, and once the filler is removed, writes must succeed again. No separate test for the helper is needed.